The command-line checker is awkward in scripts and on large batches. It keeps all output until the run finishes, so a long run shows nothing until the end. It reads file names through Qt's argument list, which decodes them as UTF-8 and loses names in other encodings. Qt's own notices about the session, painter or fonts leak onto standard error. When standard output cannot be written (a full disk, a closed pipe), it returns the failure status with no explanation. I want output that streams as the check proceeds. A long run on a terminal should show a progress line. File names should be taken exactly as the shell passed them, standard error should carry only the checker's messages, and a failed write should be reported with its reason.

Today `main` scans `argv` for `--pdf` to decide between a `QGuiApplication` and a `QCoreApplication`. It then hands `QCoreApplication::arguments().mid(1)` to `runCheckCommand` and gets back a result holding the whole of `out` and `err`. Only then does it write both to the process's streams. So every message and every line of output waits for the end of the run. All of standard output comes before any of standard error, whatever order they happened in. And if the final `fflush` fails, the process quietly returns `checkExitUsageOrFile`.

The argument problem comes from the detour through Qt. `QCoreApplication::arguments()` decodes each argument as UTF-8, so a file name in another encoding no longer matches the bytes on disk. I'll collect `argv[1..]` into a `QByteArrayList` myself and pass that to the command. The parser will have to work on byte lists as well. The report decision moves to `flange::wantsReports(arguments)`, so the rule for which options need the painter lives next to the parser, not in a second hand-written scan here. With the arguments no longer coming from Qt, a plain check doesn't need a `QCoreApplication` at all. Only the report path creates a `QGuiApplication`, still forcing the offscreen platform when `QT_QPA_PLATFORM` isn't set. I should confirm nothing in the plain check path relies on an application object existing. Qt's notices are unhelpful to an engineer, and each real failure is already reported by the checker with its reason. So I'll install a message handler that drops them, first thing in `main`.

Streaming means the command writes through a sink instead of returning buffers. `ProcessSink` implements `flange::CheckSink` with `out`, `err` and `progress`. I'm not keeping the returned buffer and just printing in the middle, because a batch over many files shouldn't hold everything in memory, and messages should appear next to the output they concern. Standard output gets a 64 KiB fully buffered stream, so the listing isn't written line by line through the system. To keep ordering sane on a shared terminal, `err` flushes standard output before it writes.

Progress is for humans only. It appears only when standard error is a terminal, and not before a second has passed. It redraws at most every 100 ms as a carriage-return line, "確認中 done / total". Several edge cases matter here. A line left on screen would garble whatever comes next, so `err` always clears it first. `out` clears it only when standard output is also a terminal; when output goes to a file or pipe the progress line doesn't interfere with it. Reaching `done == total` clears it too. `main` clears it once more after the run in case the command stops early. Clearing is `\r` followed by the erase-to-end-of-line escape, and only if something was shown.

The final flush becomes a real check. Both `fflush` failing and `ferror` on standard output mean the listing is incomplete. In either case I print a message naming the cause with `strerror(errno)` and return `checkExitUsageOrFile`. Otherwise the command's own exit code goes back unchanged.

Tests will mostly target the library side: parsing byte arguments into files, formats and PDF destinations, and running the command against the example designs with a capturing sink. That replaces driving the binary through `QProcess`. They should pin down that files stay in the order given, that `-` means standard input, and that conflicting formats are an error. They should also check that the exit statuses match the documented outcomes for the examples.